When a document cannot be shown, the browser pane should display a short readable message explaining why, rather than leaving the pane empty or stale. The message must not count as an open document, so it raises no open events and the document commands and the find dialog ignore it.

Today the browser wrapper can only navigate to about:blank through NavigateBlank, which leaves the pane empty with no explanation. The code already treats about:blank as "no page": IsBlank exists, and expectedUri_ and ownStartPending_ track which loads are ours. So if I load a small HTML snippet with webkit_web_view_load_html and about:blank as its base URI, and set expectedUri_ to about:blank and clear ownStartPending_ first, the load should be recognised as a non-document. I still need to check that the load-changed handling actually skips open events for that URI. The message has to go through g_markup_escape_text, and the returned buffer needs g_free, so that odd characters in file names or error text do not break the markup.

OpenFindDialog currently opens even on a blank view. I add an early return when the current URI is blank, because there is nothing to search. The callers that show errors live elsewhere and need wiring. A test should check three things: the message renders with special characters escaped, no open event fires, and the find dialog stays closed on this page.